City panels over hex cells don't fit their cells. Each panel is a plain rectangle sized from the cell width and height minus a small margin, then centred on the cell's centre. At some zooms and cell shapes it misses parts of the hex or spills past it. When a panel first appears it can also cover the cell's resource labels. Those labels always show the resource name and count as their tooltip, with no way to give a richer one. Panels should cover their cell corner to corner at every zoom and leave the labels readable on top.

Right now PrepareHexPanel sizes the panel from CellWidth and CellHeight in twips divided by PixelTwips. It subtracts 2 and clamps to at least 24 by 20. It sets the font to a seventh of that height, with at least 7 pixels, and trims the panel with TrimPanelToHex. A "prepared" flag skips this work while the size is unchanged. UpdateCityHexPanel then moves the panel by hand to CenterX and CenterY, with the call wrapped in a try that hides the panel if tessellon throws. The rectangle is only an estimate of the hex, so the panel never truly follows the cell's shape.

The real shape is available from ts->Geometry().Corners(x, y). I'll have PrepareHexPanel take the cell coordinates, turn the corners into pixels, and use their aligned bounding rect as the panel's geometry. The corners, made relative to that box's top-left, become the outline handed to a new TrimPanelToHex overload that takes a QPolygon. That lets me drop the separate centring step, because setGeometry with the bounding box already places the panel. The try/catch moves inside PrepareHexPanel, which now returns bool so the caller still hides the panel when geometry fails. I could have kept the centre-based move and only changed the mask, but then the box and the mask could drift apart. Taking both from the same corners keeps them consistent.

The caching test has to get stricter. Two cells can have boxes of the same size but different outlines, for example at odd and even offsets. So I store the outline as a property and redo the work when either the size or the outline differs. The geometry itself is set on every call, since each panel sits at its own place. SetCompact also runs every call, using board_.LabelsShown(), so the panel goes compact whenever the labels are not shown. The font minimum drops to 6 so small zooms still fit. SetHexSkillPictureSize stays tied to the panel's skill picture size.

When a hidden panel is shown and raised, it ends up above that cell's resource labels. Calling board_.RaiseCellLabels(x, y) right after the raise puts them back on top. That only happens on the show transition, as before with raise.

SetCellLabel gains a tip argument that defaults to empty. Here I pass l.Tip from the cell view, so hexpanel::CellLabel probably needs a Tip field, which I still need to confirm. MainBoard includes the tip in its "look" string, so a change of tip alone repaints the label. An empty tip falls back to the old name-and-text tooltip.

Edge cases: a cell whose Corners throws must still hide the panel rather than leave it at a stale spot. Panel size comes straight from the rounded bounding box, so the old 24 by 20 floor is gone, and I should check tiny zooms don't yield a degenerate box. Tests should pin several things. The panel's geometry equals the corners' bounding rect at two zoom levels. The mask outline is redone when only the outline changes. Labels stay above a freshly shown panel. A supplied tip replaces the default tooltip.